Several files each keep their own little helper for pulling a little-endian double or a big-endian 32-bit word out of raw bytes. These copies are drifting apart, and some read past a short string. The byte-reading should live in one shared, tested place. Each call site must give the same results as before.

In this file, StoreDataRecordHeaderFromBytes decodes the start and stop times through a private readDouble that memcpys 8 bytes in host order. That is correct only because of the static_assert on little-endian. The other decoders have their own ReadLEDouble, Be32 and Byte helpers. I am putting LeDouble, Be32At, Le32At, ByteAt and AppendBytesLE into the byte-string header and deleting the local copies. LeDouble builds the value from explicit little-endian bytes, so the result no longer depends on host order. I leave the static_assert alone because the writer, appendDouble, still memcpys in host order. The header bounds check stays in place, since LeDouble reads a fixed 8 bytes with no length check. The length field is still read with memcpy.

The new position readers read a byte past the end as 0, so they never run out of bounds. Call sites that already check their lengths see no difference. A test should pin that zero-padding at the tail and well past the end. It should also check Be32 against Le32 on the same bytes, the output of AppendBytesLE with a partial count, and a golden 8-byte date-time double.